When a project is reopened, each device picture is put back at its saved position even when that position lies outside the device panel. This happens if the file came from a larger panel or was edited by hand. A picture placed like that can never be dragged back into view. Saved positions should be kept within the reach that a drag allows.

Right now view_off reads X and Y under each "/FaniniN" group. If the stored box and port still match rows_[i], it moves the picture straight to those coordinates with no bounds. A file saved with a bigger device_panel_, or one edited by hand, can therefore put a fan far off to the right or bottom, or far up and left. Once it is there the user has nothing to grab. Rather than drop the stored position, I clamp it to the area a drag could have reached. That means up to 50 px past the top and left, and wholly inside the panel at the right and bottom, so the maximum is the panel width or height minus the fan's own width or height. I should check that -50 really matches the drag handler's limits.

One edge case is a panel smaller than the fan. There the upper bound could fall below -50, and std::clamp with lo greater than hi is undefined. So I take the maximum of -50 and the upper bound before clamping. Clamping also depends on the panel and the fan having their real sizes at this point in view_off; that is probably the case, but it is worth confirming. A test should load a position beyond each edge and check that the fan lands exactly at the bound, that an in-range position is left unchanged, and that a tiny panel gives -50.